The fuzz-style page driver builds its TrueType face through its own text handle type, while the generator tests are moving to the shared test face handle that exposes the TrueType reader directly. The driver should use that shared handle, so fuzzed fonts exercise the same path as the other tests.

Today DrawOnePage makes a TestFontFace from metrics named "Fuzzed" and hands it, with a TestFontReader over the fuzzed font bytes, to qvtest::TrueTypeTextHandle. It then sets glyphWidth and glyphHeight to 8 and drives a Pcl5 job. The generator tests are being moved onto TestTrueTypeFaceHandle. That class no longer derives from GTrueTypeFace. It offers its reader through GetTrueTypeReader with source 0, and it draws each glyph's bitmap as a solid block of glyphWidth by glyphHeight on the baseline. The TrueTypeTextHandle header is probably on its way out, and in any case this driver should not test a different path.

The constructor takes the same arguments, a GFontFace pointer and a shared TestFontReader, and the class has the same glyphWidth and glyphHeight fields, so swapping the include and the type name is enough. No adapter is needed. Because damaged font bytes now reach the generator through the reader directly, the driver should still finish a page without crashing on malformed tables. A test should pin that down. Other users of the old header still need a look.